Two startup and download behaviours of the flash tool are not pinned down by tests. First, a module that answers "/ver" with the prompt but without any identification must not count as a link: the tool should report that no link exists and that reading the version failed, and it must never say "Communications link was successfully established." Second, the handshake after a successful tag download should switch off both transmitters, HF and LF, not just HF. Both matter because the operator relies on these messages and on the sounder not being left transmitting.

The startup tests cover a module that does not answer at all and a PC port reconnect, but not a module that answers badly. I want a case where the simulated COM3 answers "/ver" with "garbage\r\n>": a prompt is there, but the identification is not. Seeing a prompt should not be enough to declare the link up. The test should expect EstablishLink to return -1, status line 1 to be kFlashorNoLinkText and line 2 to be kGetVersionFailedText. I turn auto-detect off so only the one port is tried, and set the transport silence bound to 300 ms so the failing read ends quickly instead of waiting out a longer default. If the core currently accepts the bare prompt, it probably needs a matching fix so that a missing identification counts as a failure.

In the download success test, the sounder's HfOnFlag is set to 1 before the download, and the test only waits for it to drop to 0. That checks just half of what the handshake sends. I also set LfOnFlag to 1 and wait until both flags are 0, with a comment naming "$pvmr06,0," and "$pvmr09,0,". If the handshake sends only the HF command today, it needs to send the LF one as well. The wait stays inside FlashorRig::WaitFor, because the sounder applies the commands asynchronously.

The other assertions in that test stay the same: the download and handshake status texts, and the new "Firmware Version 4.40" identification line. A window test elsewhere also changes so that a close requested during a download is deferred until the download ends. That is separate work in the same area and does not affect these core-level tests.